Loaded .X meshes are kept in system memory, so every draw pulls their vertices across from there, and the frame rate is roughly halved. The mesh data should live where the device keeps its own copy, and it should survive a device reset.

Today MeshObject::load passes meshSystemMemory | mesh32BitIndices to loadMeshFromX. The system-memory flag leaves the vertex and index buffers in system memory, so each draw streams them to the device. That is the frame-rate cost. The fix is to load with the managed flag instead. Managed buffers keep a copy that the device holds, and the runtime restores them after a reset. Default-pool buffers would be faster still, but I would have to recreate them by hand on every reset, so managed is the simpler choice. The 32-bit index flag stays as it is, so meshes with more than 65,535 vertices still draw whole.

In this file, the static_assert that pins the wrapper constant to D3DXMESH_SYSTEMMEM should check meshManaged against D3DXMESH_MANAGED instead. That constant needs to exist in the wrapper header. meshSystemMemory may then be unused, which I still need to confirm. A test should check that loading still succeeds and that the mesh stays drawable across a device reset.